The capture cost benchmark measures only one configuration: 20 ms frames with denoise, AGC, gate and encode, and no echo canceller. The engine runs 10 ms frames by default, and the echo canceller adds real work while the far end is talking, so the number printed today does not show what capture costs in practice. I want the benchmark to report CPU cost for both 20 ms and 10 ms frames, each with and without echo cancellation. The echo cases should have a speaking far end, so the canceller does real work.

Today captureCost builds a single CapturePipeline with default options. It turns on AutoVoiceActivated and AutoRecordVolume and pushes 60 seconds of speech bursts in 20 ms chunks. Then it prints one report line and a count of sent frames out of the total. The pipeline never gets any played audio, so even if the canceller were on, it would have nothing to cancel. The measurement leaves out the engine's default 10 ms frame size and the echo canceller. Those are the numbers that matter when judging whether the engine is cheap enough.

I'll loop over frameMs in {20, 10} and echo in {false, true}. For each case I build a fresh pipeline through CapturePipeline::Options with frameMs and echoCancel set, so no state carries between runs. Each run also gets its own sent counter and its own far-end SignalSource, a different speech-burst pattern from the near end so the two are not identical. Before each push I call played() with a far-end frame, so the echo path sees live far-end speech. I'll do that in every case, not only the echo ones. That way the runs at each frame size get the same input, and the only difference between them is the canceller. The buffer size stays samplesForMs(20). That probably means a 10 ms pipeline gets two frames per push, and "frames" still counts 20 ms pushes, so `frames` and `seconds` stay right for the report.

The labels come from snprintf into a fixed buffer; 96 bytes is plenty. The sent line drops the "of N" part, because with 10 ms frames the pipeline's own frame count differs from the loop count. I still need to check that Options has frameMs and echoCancel, and that played() exists with this signature. The src generator is shared across runs and keeps advancing, which is fine for a cost measurement. The standalone Opus encode timing that follows stays as it is.